The in-memory search over plugin names, manufacturers and formats only stays in step with the catalogue when this program makes the write. A change made by another connection, an older build of the program or a user's own sqlite3 session either goes unnoticed or forces every row to be read again. Reading again only the rows whose searched or sorted values changed, whoever changed them, keeps search fast and correct on large catalogues. A leftover object that happens to share the log's name must never make ordinary catalogue writes fail. Statement tracing should still show one line per statement run.

Today the search cache is kept current by hand. `updatePlugin` asks `m_search->isCurrent(m_db)` before its update and calls `m_search->locationsWritten` afterwards. `updatePlugins` does the same around `writeBatch`. This is probably so that a write touching only the location and enabled flag does not throw the cache away. That bookkeeping only covers writes this class makes. Any other writer leaves the cache with no way to know which rows moved, so the search can only reread the whole table. I want the database itself to record what changed, for every writer.

So the catalogue gets a change log table and triggers on insert, delete and update of `plugins`. Each entry carries a rowid and a bitmask of which sortable columns changed. A NULL row means every row changed. The triggers trim the log to the last `kChangeLogRows` entries, so a reader further behind reads everything again. With the log in place, the hand-kept calls in `updatePlugin` and `updatePlugins` go, because their writes now land in the log like anyone else's. I need a single helper that creates the log, and every place that runs `kCreateScript` must call it. That means `attachFile`, both after the normal set-up scripts and on the set-aside path, plus `holdInMemory` and `replaceDamagedFile`. On those recovery paths I only create the log when the create script itself succeeded.

The awkward case is an object already called `plugins_changes` that is not our log. It could be a table with other columns, a view or an index. Since the triggers run inside every write to `plugins`, a wrong object there would make each write fail. Before the create script, the helper reads the object's type and column text from `kChangeLogObject`. When the columns differ from `kChangeLogColumns`, it drops the object according to its type. That is acceptable because the log holds nothing that cannot be derived again. Any other type is left alone, and the create script reports the problem the way `runSetUpScript` does.

`rewrite` needs its own handling. Firing a trigger per row across a delete-all and a full reinsert would fill and trim the log pointlessly. So the triggers are dropped together with the indexes, before `kDeleteAll`. After the indexes are rebuilt, the helper recreates the log and `kEveryRowChanged` writes the NULL entry, all inside the same transaction. If the log cannot be created, I skip that entry. A reader without a log reads every row at each change, which is slower but never wrong, so a failure there should not roll back the rewrite.

Triggers also disturb tracing. SQLite reports each trigger run to the trace callback with text beginning "-- TRIGGER". I want the observer to see only the statements we issued, since a trigger's work belongs to the statement that fired it. So `traceCallback` now uses its `text` argument and returns early for text starting with two dashes. A small `handle()` accessor on the statement wrapper also needs adding, for passing raw values through where the wrapper has no method.

Tests should pin the exact schema: the log table, `sqlite_sequence` from AUTOINCREMENT, and each trigger from `kChangeTriggers`. After a full rewrite the schema should match as a set, because the recreated triggers come last in rowid order. The statement-order test should show the search reading in one snapshot: BEGIN, data_version, schema_version, the trigger and last-change queries, the ordered select, then COMMIT. I would also check that a foreign `plugins_changes` object is replaced so writes succeed, and that the observer never receives trigger comments.